The card artwork generator produces only one scale per run, and its high-density output is just the scale-1 drawing enlarged. The corners are still keyed with a flat colour, and the small glyphs are pixel patterns blown up, so cards look jagged on high-DPI screens. Small cards also share the large card's symbol sheet, and the 16-colour sheet gets grey fringes. I want a single run that draws every picture at each needed scale. Above scale 1 the pictures should have smooth, alpha-edged corners and vector glyphs, and scale 1 output should stay exactly as it is today.

Today the header's contract is simple. CardShape paints the inside, then turns everything outside the rounded outline into the key colour and draws the outline crisp. RankGlyph, SmallSymbol and MiniSymbol are pixel patterns, and SymbolSheet(scale) gives one 224 x 74 sheet for everything. Scale 2 is described as just "the same art", so the pictures the program gets at high density are doubled pixel art with keyed corners. Those show stair-stepped edges and a hard key-colour fringe.

I want to keep scale 1 byte-for-byte in spirit: opaque pictures, corners keyed through Key with the bottom-left pixel as the transparent colour, and the pattern glyphs, which stay crisp at that size. Above scale 1, CardShape should leave a real anti-aliased alpha outside the outline. The outline should be one card pixel wide, meaning scale device pixels, with the painter working in card pixels. Every glyph should come from vector drawing. The glyph functions are big enough to move into their own glyphs.cpp, away from sheet.cpp. SmallSymbol takes a lowColour flag because the 16-colour reduction turns half-covered pixels grey, so low-colour drawing must avoid them. The same goes for SymbolSheet.

The pips differ between card sizes. Small cards put pips close together and need smaller pips with room between them, while the large card fills wider spacing. So LargePip and SymbolSheet take a PipSize rather than a bool, which keeps call sites readable. At scale 1 the program's full-colour FS_SYMBOLS stays the large sheet and the 16-colour one is the small low-colour sheet. Above 1, small cards get their own full-colour sheet, FS_sSYMBOLS.

Other pieces have to follow. Render needs a scale argument, and the jester, icon, help glyph, win strip and info picture callers need to pass it through. The artgen writer needs to loop over scales and suffix names with "@2x", and write 16-colour forms only at scale 1. ComposeOnBorder must keep an alpha channel when the blank has one, or the smooth corners are lost when a custom back is composed. A test should pin that down. At ratio 2 the custom back should be 160 x 250 with device pixel ratio 2 and a transparent corner pixel. Its picture halves should be scaled smoothly, so the middle pixel blends red and blue instead of showing doubled pixels.